Several source files define helpers with generic names, such as `Field`, `Rgb`, `state`, `kKey` and `kScreenWidth`, inside anonymous namespaces. Each is private to its own file, but when files are compiled together in one translation unit, for example in a batched or unity-style build, these names probably clash and the build fails. The colour-key code here is one of them: its bit-field extraction helper has a name too common to stay unique. The names should be distinct across the project so files can be combined freely, and behaviour must not change.

In this file, the anonymous namespace holds a one-line helper, `Field(p, shift, mask)`, which shifts a packed pixel right and masks out one channel. It is used in two places. The `back` lambda inside `DDSetTransmit` uses it to turn a 16-bit transmit colour back into 8-bit channels for the debug message. `DDSetTransmitFromFile` uses it to split a 16-bit pixel into red, green and blue before calling `DDSetTransmit`. An anonymous namespace only hides a name from other translation units. If this file is compiled in the same unit as another that also defines a `Field`, the definitions collide. That is probably what happens once sources are batched together.

Wrapping each file in its own named namespace would also work, but it touches far more code. Renaming the few generic helpers is smaller and easier to review. I plan to call this one `ChannelField`. The name says that it pulls a colour channel out of a packed pixel, and it is unlikely to be reused elsewhere. I must not confuse it with the lowercase `field` lambda in `DDSetTransmit`. That lambda works the other way: it scales an 8-bit value into a mask. It is local to the function and can stay as it is. The body of the helper and all of its arguments stay exactly as they are, so every call site gives the same result.

The same approach applies in the other files: the random state becomes `randState`, the keys and sizes in the tests get prefixes, and `Rgb` becomes `TextRgb`. A test does not need new assertions. What matters is that the build still succeeds with the affected files combined into one unit, and that the existing tests for transmit colours and rotation still pass unchanged.